The saver and the wallpaper are meant to stop drawing when nobody can see them. That covers the display switched off, every monitor the wallpaper uses being hidden by other programs' windows, a locked session, another session owning the console, and energy saving. Each time, drawing should resume from the same step. A wallpaper should also survive a shell restart. None of this has end-to-end tests yet, and the test helpers for comparing the screen with the render tool's output exist only inside the main saver test file. A second test file cannot reuse them.

Everything the saver tests lean on is defined privately in this file, inside the anonymous namespace of `vireska::e2e`. That includes the `SaverTest` fixture, which waits for no saver window and clears the settings file and user copy before and after each test. It also includes `Rendered`, which runs the render tool and loads its PNG through stb_image, and `ShowsWhatTheRenderToolDraws`, `StepsDrawnAfter4200`, the `Desk` snapshot with `DeskNow`, `WithMonitors`, `PartOf` and `DeskShowsAfter`, the `ExpectedMonitors` count and the `StepWatch` timer helper. I want the pause tests in their own file. They need exactly these tools: to check that a paused run resumes, its final screen has to match the render tool's picture for all the steps drawn, possibly per monitor and in each Monitors mode.

So I'm moving these helpers into a shared header plus one source file that both test files include. I considered copying them into the new file, but two copies of the render-and-compare logic would drift apart. I also considered putting the pause tests at the end of this already long file, which would keep them beside the `main` they need. Once the helpers move, this file keeps only its tests and the pieces that nothing else uses: `AddOtherMonitor`, `OtherMonitors`, `SameRect` and `PasswordLibrary`.

Some linkage details need care. The helpers have to leave the anonymous namespace, or the second file cannot link against them. `RenderTool` goes from being a file-local string to a shared global. `ExpectedMonitors` does the same, since `main` probably still sets it from the command line. Each needs one definition and an extern declaration. `STB_IMAGE_IMPLEMENTATION` must be defined in exactly one translation unit, with its pragma block for the GCC warnings. If it ends up in the header or in both files, the link breaks with duplicate symbols. The stb include therefore goes with `Rendered`'s definition, not into the header.

The pause tests also need the wallpaper to be covered by another process's window. The wallpaper's host runs in the test's own process, and the pause is about other programs hiding the desktop. A window the test makes in its own process is therefore probably the wrong thing to measure. The cheapest other process is this test binary started again in a different role, the way `--parent-window` already works. `main` gets one more role, taking a kind and four integers read with `atoi` into a RECT as left, top, right and bottom. It hands these to a function defined in the pause test file, which holds the window until it is killed. I declare that function in `vireska::e2e` just above `main`. Its argc check has to require all six arguments, so that a short command line falls through to the normal test run and does not read past `argv`.

I need to check for any use of `StepWatch` or the desk helpers that I haven't moved. Other code may still be reading `RenderTool` from this file's anonymous namespace. The build files also need the new shared source and the pause test file added to the test target.

As for tests, the existing ones must behave exactly as before, since only the location of their helpers changes. The new pause tests should show two things. The screen stays still while a pause reason holds. After the reason clears, the picture equals the render tool's output for the drawn steps, which proves drawing resumed from the same step and did not skip or restart.